Every time the program starts, the tag cache is empty, so the first library scan reads the tags of every file again, which is slow on a large library. Tags read in one run should carry over to the next run, so that unchanged files are not read again on startup.

Today TagCache is filled only through TagsOf, which reads each file and counts that in reads_. Entries are kept in cached_ under mutex_, keyed by file, with a state and tags. Nothing lets an outside caller put entries in or get them all out, so a store on disk has nothing to save from and nothing to load into. I want two methods. One returns every cached file with its state and tags, copied while holding the lock. The other takes entries back in. I use try_emplace for the second one, so a file the cache already knows keeps what it has; anything read during this run wins over older stored data.

Remembered entries must not bump reads_. The rescan probably compares Reads() with the count at its last save to decide whether to save again, and a load alone should not cause a rewrite. Entries keep the state they were read from, so a file whose state has changed still misses in Find and gets read again. A test should check that Entries() after Remember() returns the same entries, that existing entries are not overwritten, and that Reads() stays unchanged.